The quib CLI parses the TZUTC kludge in two separate places. One turns it into an ISO-style "+03:00" offset for display. The other turns it into minutes east of UTC. Each has its own copy of the same scan: case-insensitive keyword match, space trimming, optional sign, four digits. These copies can drift apart, so a message could be read one way and shown another. We want a single shared TZUTC reader so both uses accept exactly the same kludge values.

TzUtcOffset in this file walks record.kludges looking for a value that starts with "TZUTC:" in either case. It strips spaces from both ends of the rest and takes an optional '+' or '-'. It then requires exactly four decimal digits, or it returns empty. The other consumer, TzUtcMinutes, runs the same loop and only differs at the end: it converts the digits to minutes and rejects hours above 14 or minutes above 59. Having two hand-copied parsers is the real problem.

I'll put the lexical part into message_view (the header that already holds ShowText and TerminalSafe). It returns an optional pair of the sign character and a string_view of the four digits. TzUtcOffset then just builds sign, two digits, ':', two digits. TzUtcMinutes keeps its own range check, because display formatting never enforced 14/59. Pushing that check into the shared reader would change what the offset display shows, and I don't want that. I'm returning the raw sign char rather than ±1 so the formatter can emit it directly; a missing sign defaults to '+'. The digits view points into the record's kludge storage, so callers must use it before the record goes away. Both do.

Tests should check that both callers behave as before. That means lowercase "tzutc:", a missing sign giving "+", surrounding spaces, "-0500" giving "-05:00" and -300, and three or five digits or a non-digit giving nothing. For the minutes path, "1500" still yields an offset string but no minutes.